Opening a large calendar folder is slow. Every small file holding only one-off events gets fully parsed on the first read, even when none of its events fall near the day being looked at. Files of plain single events that lie away from that day should be left unparsed. Their approximate time span should be remembered, and they should be parsed only when a query actually covers that span. Query results must stay exactly the same, including how edits and removals of such files are handled.

Today `index` walks every event of a `FileEntry` and places it in `byStart`, `longEvents` or `recurring`. `unindex` undoes that. `checkFile` re-reads a file only when its key (identity, size, time) differs from the stored one. The reader is changing so that it can hand back a file that was not parsed, carrying only the span its events lie in. That file is stored with `single` set to the unread marker and the span in `first`, and its event count is zero. This code has to keep track of such files separately. They should not go into the time index, because their `first` is a span, not an event.

In `index` I push an unread file's Ref onto `cal->unread` and return before the event loop. In `unindex` I erase it from that list and return, so the byStart removal logic never sees it. `reindex` clears `unread` along with the other side lists before rebuilding, or else stale Refs would pile up.

When a query overlaps an unread file's span, that file has to be parsed. Calling `checkFile` as it is would not work: the key is unchanged, so it reports unchanged and nothing happens. I add a `whole` flag that passes a null known key, which forces a full read. The default stays false so existing callers keep their behaviour. A test should check that an unread file's events show up when its day is queried, that removing or replacing an unread file leaves no stale entry in `unread`, and that a reindex keeps the list consistent.